The game tests have grown longer than the behaviour they check. The fake environment keeps a whole set of read-only folders although a test only ever needs one. The start-up test builds a second form when the fixture's form would do. A namespace is closed and reopened for no reason. The Italian failure-text test repeats causes that other tests already reach through real messages. The suite should say the same things in less code, with no lost coverage, so it is easier to read and to extend.

Today `FakeEnvironment` holds `readOnly` as a set, and `writable` asks whether a folder is known and not in that set. The only test that uses it marks one folder, the current one, so a single string is enough: `writable` becomes "known and not equal to `readOnly`", and the save test assigns `environment.current` directly. An empty `readOnly` by default should mean nothing is read-only. That probably holds because no test registers an empty folder name, but I want to confirm it. In the same fake, `loadGameFile` builds its failed result in several statements. It can return the error and code in one brace initialiser, if `LoadedGameFile`'s fields are in that order.

In this file, `AStartUpWithoutItsWordListNamesFileAndFolder` constructs `Form1 other` from the fixture's own settings, platform, random and environment. I will call `Form_Load` on the fixture's `form` instead. I need to check that loading the fixture form again, after it has been set up and with `environment.files` cleared, still yields exactly "File Base3.txt non trovato nella cartella …/" and then, once a folder named Base3.txt exists, the "Impossibile leggere il file …" text. The stray `}  // namespace` / `namespace {` pair goes, since both tests sit in the same anonymous namespace anyway.

`FileFailureText` lists every cause. Missing file, missing folder and "is a folder" are probably already driven through real messages by the start-up and save tests earlier in the file. So I keep only the causes those tests cannot provoke: permission denied, read-only disk, disk full, name too long and unexpected. I also reword the comment to say why the table is partial. The classifier test elsewhere still maps an errno to every `FileFailure`, so nothing goes unpinned. Helper calls in other tests, such as `framedCount()`, move to `shown()` in the same pass.